The row list can only learn about records appended to the event list by being rebuilt from scratch, so growing a log in steps costs a full pass over every record each time. We want the view to take in newly appended records, hidden at first, and then show the chosen ones, cheaply per record. The result must count and place rows exactly as if the list had been built whole.

TViewList keeps a shown flag per record and a Fenwick-style tree over them. CountBefore walks it with node &= node - 1, and BuildTree fills it in one pass over all records. After records are appended, the only ways to resize it today are Clear or Rebuild. Doing that for every batch of a growing log is linear each time and quadratic over the whole read. I am adding Extend, which resizes FShown and FTree to the new record count and fills only the new nodes. Since the taken-in records are hidden, a new node's value is just the sum of its children: the nodes node - child for each power of two child below the node's lowest set bit. At a power of two some of those children are old nodes holding real counts. That is the subtle part: I cannot simply zero the new nodes. Going through the new nodes in increasing order means any child that is itself new is already filled.

The test should grow a list in uneven batches, including empty ones, so it crosses many powers of two. After each Extend it inserts a random subset of the new records and checks Count, operator[] and PositionOf against a plain sorted vector. At the end it removes every row, to show that taken-in rows behave like any others.